Tests that launch a program and then check its top-level windows on the shared X display fail now and then. The launched program sometimes cannot open its windows at all, because the X server resets itself whenever its last client disconnects and drops connections that arrive during the reset. The test helper that inspects windows and asks them to close is probably what leaves the server without clients between checks. I want these helpers never to trigger such a reset, so the flaky failures stop. A server that happens to be mid-reset when the helpers first connect should not be reported as a missing display.

Today every entry point opens and closes its own connection through the DisplayRef RAII wrapper: HaveDisplay, TopWindowsOf and RequestClose. The constructor calls XOpenDisplay and installs IgnoreXError while the connection lives. The destructor runs XSync and XCloseDisplay and restores the previous handler. That handler exists because other test programs share the display, so a window from XQueryTree can be gone before PidOf or XFetchName reaches it, and Xlib's default handler would end the process on the BadWindow.

The trouble is the gap between these connections. An X server resets when its last client leaves and drops any connections made during that reset. If the program under test has just been started and its own connection is not up yet, the helper closing its connection can leave the server with no clients. The program then connects into the reset and cannot open its windows. That matches the intermittent failures. Making each connection last longer or pausing between them would not close the window reliably. What closes it is never letting this process disconnect at all.

So I'll replace DisplayRef with a function-local static Display* created once, on first use, through a lambda, and never closed. The process keeps one connection for its whole life, and the server always has at least this client. Function-local static initialization is thread-safe in C++, which covers any concurrent first calls. The error handler can be installed once for good, not swapped in and out, which suits a test process. I'll adjust the comment above IgnoreXError so it no longer talks about the handler only being active while a display is open.

The first connection itself can land during a reset, for example when a previous test process has just exited. So I'll retry XOpenDisplay: up to 50 tries with 100 ms pauses via usleep, about five seconds, before the display counts as missing. A machine with no display at all should not pay that delay. If DISPLAY is unset I'll return nullptr straight away, which needs <cstdlib> for getenv and <unistd.h> for usleep. One consequence is that a null result is cached too, so a display that appears later in the run is never picked up. I think that is acceptable for tests. The same caching means HaveDisplay no longer costs a connection per call.

RequestClose used to rely on XCloseDisplay in the destructor to flush and sync. Now nothing closes the connection, so an XFlush alone would leave any error from sending to a vanished window unprocessed until some later request. I'll switch it to XSync so the ClientMessage is delivered and its errors handled before returning. In TopWindowsOf, the destructor's XSync also goes away. The property and attribute requests there are round trips anyway, and IgnoreXError swallows late BadWindow errors. The remaining edits are mechanical: display.get() becomes the raw pointer throughout.

For testing, the key behaviour is that a test which repeatedly launches a windowed program and polls TopWindowsOf in a loop no longer sees the program fail to open its windows. Running it many times under a bare X server with no other clients should show that. I'd also check that HaveDisplay returns false at once without DISPLAY, and that RequestClose on an already destroyed window returns true without killing the process.